The program's English texts fall short of several features now reaching users. After a HUD install, the message still tells people to copy the game's sprite back by hand, although the HUD page is getting a "Restore the game's HUDs" button. Users also need wording for three more things. First, the config.cfg lines the game drops when it exits, and moving them into userconfig.cfg. Second, naming a backup. Third, choosing which backup or earlier version Restore should bring back. Every new message must read clearly and carry the right placeholders.

This table in english() is a list of key and text pairs, each text a QStringLiteral that may hold %1 and %2 placeholders. A short comment above each group tells translators what those placeholders stand for. The "hudorig" entry tells the user to copy the game's kept file back over the sprite by hand. That advice is about to go stale, because the HUD page gains a button captioned "Restore the game's HUDs" that does the copy. The backup action is also changing. It now asks for a name, keeps the backup as a version in the history, and Restore offers a choice among sources. Separately, a report on which config.cfg lines the game discards at exit needs its wording.

I keep the texts in this same table and follow its habits. I use short lowercase keys grouped under one comment, and each comment says what %1 and %2 mean. I don't build sentences elsewhere out of fragments. The rewritten "hudorig" names the button in quotes with exactly the caption the HUD page uses, so a user can find it. If either caption changes later, the two drift apart, and that is worth a check. The per-slot outcome of a HUD restore gets two lines: the game's own file is back, or nothing was kept to restore.

For the config.cfg report I add separate texts for one line and for a count, "lossone" and "losscount". That avoids a "1 lines" message. I add a title, an intro, four column headers, a reason for each kind of line (alias, comment, exec of another file, variable the game does not keep, unknown key) and the move outcomes. One outcome is "yes". The others are the cases where moving would be wrong: the game keeps part of the line, the key does nothing in userconfig.cfg either, the line would make userconfig.cfg run itself, or a later line sets the same thing again so the moved one would win. The move button, the summary with its count, and the note that config.cfg now ends with exec userconfig.cfg complete the group.

For backups and restore, the placeholder order matters. In "restorebackup", %1 is the backup's name and %2 its time. In "restoreversion", %1 is a time and %2 the action it was kept before. The restore code calls arg with the name first and then the time, and the Backup action is "backup" followed by ": " and the name. I still need to check how the Msg values such as RestoreBackupFile and RestoreVersion map onto these keys, whether through a list elsewhere or by name. I also need to see whether other language tables need the new keys or fall back to English.

A test should confirm that every new key resolves to non-empty text and that the placeholder count of each matches how its caller fills it. "restorefile", "restorechoose", "hudrestored" and "hudnorestore" take one argument, and "restorebackup" and "restoreversion" take two. It should also pin down that "hudorig" contains the HUD page's restore button caption word for word.